When no temporary folder can be made, item pages are still given a path like "/<key>.html" and written there, at the filesystem root or wherever an empty folder name lands. A missing temporary folder should mean the page gets no file at all: nothing is written anywhere else, and the user is told once that item pages cannot be shown.

Today ItemViews::Make builds strFile for every page as gTempFolder + "/" + strKey + ".html". When CreateTempFolder fails it clears gTempFolder, so the path collapses to "/<key>.html". WritePage only checks that strPage is non-empty and then hands that path to AnsiText::WriteFile. I could have the caller check gTempFolder before writing, but the view is the one place that decides where a page goes. So Make leaves strFile empty when there is no folder, and WritePage also refuses an empty strFile. That way no caller can turn an empty name into a root path.

In the header I document the empty-file case on strFile and add "no file" to WritePage's failure list. The main window has to recognise an empty strFile with a non-empty page and warn the user once, naming the folder it tried. A test should clear gTempFolder and then check three things. The page text is still there. strFile is empty. WritePage returns false and leaves no "/<key>.html" behind.